Reading the number at the start of a text handles only a sign, digits and a "." point. A text written with the user's own decimal separator, such as "3,5", stops at the comma. Exponent forms stop at the letter, so "1e3" reads 1 and "2.5D-2" reads 2.5. Callers need both forms read correctly, with blanks still allowed anywhere, and texts that worked before must read the same.

Two related needs: a decimal value should convert to the nearest double, and it should round to a given number of places with halves going to even, so results don't drift upward.

Today `LeadingDecimal` walks the text one character at a time. It skips spaces and tabs wherever they stand, and it takes a sign only before anything else has been read. It collects digits and accepts one '.' as the point. It stops at the first other character and passes the digits and the point position to `DecimalOfDigits`. It has no notion of the locale decimal symbol, and an 'E' or 'D' simply ends the number. That is why "1e3" comes out as 1.

I'll add a `decimalSymbol` parameter that defaults to "." so existing callers compile and behave as before. An empty symbol falls back to ".". A multi-character symbol can't be matched one character at a time, so the loop has to move to an explicit `pos` index with a `skipBlanks` helper. It then tests whether the rest of the text starts with the symbol. A plain '.' stays accepted alongside the symbol, since users often type it anyway. Either one counts as the single point.

After the mantissa I look for an exponent marker, one of "eEdD", and then blanks, an optional sign and digits. Rather than going through floating point, I shift the decimal point in the digit string. This keeps the value exact, and `DecimalOfDigits` still does the scaling and still reports overflow. A huge exponent could make the digit string enormous. So I cap the parsed exponent at 1000 while reading it and cap the applied shift at 100. That is more than the decimal can hold, so an upward shift still fails as too large. A downward shift pads zeros before the digits, and how `DecimalOfDigits` treats digits beyond its scale still needs a look. Some edge cases: a marker with no digits ("1e") reads as exponent 0 and gives 1. A text with no mantissa digits ("e5") returns 0 before the exponent is considered. "2 E 3" reads 2000 because blanks are skipped throughout.

`RoundHalfEven` clamps the place count to 0..`Decimal::kMaxScale` and returns the value unchanged if it already has no more decimals than that. Otherwise it divides the digits by a power of ten and compares twice the remainder against the divisor. It rounds up when that is larger, or when they are equal and the quotient is odd. I need to confirm that `Pow10Small` covers every scale difference up to `kMaxScale`, and that `FromParts` normalises a negative zero. `ToDouble` formats the plain text and hands it to `std::from_chars`, which gives the correctly rounded nearest double. That relies on `PlainDecimalText` defaulting to a "." symbol, which I should check. On a parse failure it leaves 0.

Tests should pin down these cases:
- "1e3" gives 1000 and "1.5D-2" gives 0.015.
- "2 E 3" gives 2000, "1e" gives 1 and "e5" gives 0.
- "3,5" with "," as the symbol gives 3.5, and "3.5" still works with that symbol.
- "1e200" fails as too large.
- Old inputs like "-12.5abc" read unchanged.

For rounding, 2.5 goes to 2, 3.5 to 4, 2.51 to 3 and -2.5 to -2, and out-of-range place counts are clamped. For the double conversion, 0.1 should give exactly the double 0.1.